When a terminal is read, the stored configuration keeps only the comments of the file it replaces. Comments written into the file last sent to that same terminal are lost whenever the read goes elsewhere. Reads should carry those comments over as well, so notes survive a round trip.

Today the read's storage keeps comments only from the pair it replaces. The transfer log already records every write, including its device, its terminal identification, its file and its result. So the newest successful write whose device and identification match names the file whose comments belong with the read. The identification alone names only the model and firmware, so the device description has to take part in the match. For a simulated terminal, its Description should therefore carry the memory file's absolute path. Otherwise two relative spellings of one file would look like different terminals.

I am declaring a lookup beside ReadTransferLog here. It searches a bounded tail of the log backwards, so a large log stays cheap, and it returns an empty string when no write matches. The recorder's comment is updated to say it supplies this to the session's reads. A test should pin down a write of a file followed by a read from the same device and identification, and check that the comments come back. A mismatching device, a mismatching identification or a failed write must give nothing.